With goTabs on, pressing Tab in the grid's last cell, or Shift+Tab in its first, leaves the in-place editor open and does not store what was typed. Every other cell stores its text when Tab leaves it. These two cells should do the same, so edits there are not lost or left hanging.

In navigate, the Tab case works out the next or previous cell and calls focusCell(c, r, true) only when that cell differs from the current one. In the last cell with Tab, or the first with Shift+Tab, there is nowhere to go. Nothing runs, the key still counts as handled, and the editor stays open with its text unstored. I add an else branch that calls hideEditor(false), which should end the edit and store it the same way leaving a cell does. I don't invent a wrap-around to another cell, because staying put in the corner is the existing behaviour. Separately, I add showRow, which scrolls only the rows to bring a row into view, keeping cols_.first. The DB grid needs it for syncCursor and its resize handling, in place of its own TopRow arithmetic.

The test should type into the cell before the last, the last with Tab, and the first with Backtab. Each time the editor must close, the cell must hold the text, and OnSetEditText must fire for that cell. The current cell must end at (1, 1).